The main window class carries the whole controller bookkeeping itself: the vector of controller records indexed from zero, public ListedNum and ConnectedNum counters that anything can overwrite, and the code that removes a controller. The timer window also hangs off a global pointer that tests check for null. I want the controller records and their counts kept apart from the window, read through COM-numbered lookups, and the timer window's lifetime tied to the main window. Attaching, connecting, failing, removing and quitting must behave as they do now.

Today TMainForm owns Lumivexes, a vector of controller records indexed from zero, so COM12 lives at Lumivexes[11]. The tests reach into it directly, and they also read and compare the public ListedNum and ConnectedNum fields and call form->RemoveLumivex. The form already offers a one-based Slot(n) that gives nullptr for 0, -1 and anything past the end, but half the tests skip it and use the raw vector, which mixes zero-based and COM-based numbering in the same test. That off-by-one only lives in the reader's head, and nothing stops code from writing the counters.

I plan to move this state into its own object that the form creates in its constructor, right after the menus, since it needs the Devices submenu. The form keeps a Controllers pointer to it. The list exposes SlotCount(), a one-based Slot(com), read-only ListedNum() and ConnectedNum(), and RemoveLumivex. It tells the form what happened through signals such as logged and connectStarted, and the form then logs, shows the splash and updates the timer window. I could keep the fields on the form and just make them private behind getters, but that leaves the form as big as before. Signals keep the list from calling back into window code it has no business knowing about.

The numbers the tests already pin down must stay the same. SlotCount() starts at 10 and grows to the highest COM number attached, 12 after attaching COM12 and 255 after COM255. The gap below a new high entry is nullptr: Slot(11) is empty when only COM12 is attached. The form's own Slot wrapper still returns nullptr for 0, 13 and -1. The port-number assertion must still end the program with "Assertion failed: 1 <= PortNumber <= 255 (n)" for 0, -1, 256 and -32768. After a communication failure, ConnectedNum stays at 1 until Connect All disconnects the controller. Attaching a failed or never-connected controller again reuses its records rather than adding a second menu entry. Removing a controller through the list must still free its record, so the hub answers nullptr for it and MaxCycleTime and ListedCount skip it.

The timer window is the second half. Tests used to assert that fTimers was null after the form went away, but a global being nulled only shows that someone assigned to it, not that the window was freed. I want tests to take a QPointer<TfTimers> to the window before form.reset() and expect it to be null afterwards, which proves the window was really destroyed. Tests get the window through a fixture helper, timer_window(). How that helper finds the window, whether as a child of the form or through the hub, still needs a look when I write it.

Other things move with this. The timer-config and plug fixtures must switch from fTimers to the helper. The timer fixture's TearDown should keep a QPointer taken in SetUp, because after MainFormTest::TearDown there is no form left to ask. The log file moves from a raw descriptor to a TLogFile, and helpers such as SystemError, TickCount and CentreOnScreen leave this source. Their new homes need checking so the remaining callers still build.

The tests should pin down SlotCount growth and null gaps, ListedNum and ConnectedNum through attach, connect-all, disconnect-all, failure and reattach, and RemoveLumivex through the list. They should also check that quitting while connected frees the controller window, its LED windows and the timer window, and still sends the "00 58 00" frame that hands the channels back to the front panel.